When bands move to a new page, their outline entries can only be re-pointed in one step: everything added since a mark goes to the new page at once. Some callers need to note which entries were added since a mark, go on building, and only later send just those entries to a page with their tops shifted. Entries added in the meantime must stay where they are. Without this, those entries end up pointing at the wrong page or position. The existing move-since-mark behaviour has to keep working unchanged.

Today `TfrxOutline::MoveSince` does two jobs in one pass. Starting from `mark.Item` at `mark.Count`, it walks the entries after the mark, then climbs through the parents while the current item is named "item" and has a parent. At each level it takes the later siblings named "item", and for each one it sets "page" and moves it and everything under it by delta. Because finding and moving are fused, the set of entries is fixed at the moment of the move. A caller cannot capture "what was added since the mark" now and act on it later, after more entries have been added.

I'll split it. One virtual, `Since`, returns the entries after the mark using the same walk, and an empty list when the mark has no item. The other, `Move`, applies the existing recursive page/top update to a given list. `MoveSince` becomes `Move(Since(mark), ...)`, so its behaviour stays the same. Both go on the abstract outline interface next to `MoveSince`, with overrides in the concrete class. I keep the walk intact rather than adding a "stop at" parameter to `MoveSince`, because a plain list is easier for callers to hold, filter or combine. The list has no duplicates: each level only adds siblings, never descendants, and `Move` reaches the descendants through recursion, so no entry is shifted twice.

The risk is lifetime. The returned pointers are only good while the document is not cleared or rolled back (the case `Reset` covers), and callers probably need to respect that. A test should check that entries added after `Since` are untouched by `Move`. It should also check that nested marks collect the later siblings at every parent level, that a null mark moves nothing, and that `MoveSince` gives the same results as before.